When the server refuses a statement while a batch of sessions and answers is being uploaded (for example, a constraint or permission error), the transaction is left aborted. After that, the database driver cannot free the statement it had prepared, and it emits a warning on every attempt. Failed uploads therefore flood the log with spurious driver warnings on top of the real error. A refused insert should still fail the batch and report the server's error text, but it should leave the connection in a state where the driver can clean up quietly, with no repeated warnings.

Today `inviaLotto` runs its work inside `connessione.transazione`. The lambda resets `nuove`, calls `inserisciSessioni`, then walks the answers in chunks of at most `RighePerIstruzione` and calls `inserisci` on each chunk. Both helpers prepare a `QSqlQuery`, bind values and execute it. On failure they copy `q.lastError().text()` into `errore` and return false. The `QSqlQuery` lives on the helper's stack, so it is destroyed right after that return. By then the transaction is already aborted by the refused statement. The driver probably tries to deallocate its prepared statement on the server, gets refused again because the transaction is aborted, and warns. Since the transaction wrapper retries after a lost connection, the warning can show up at every try.

The fix has to restore a usable transaction state before the query object dies. I'll open a savepoint at the start of the lambda, before `inserisciSessioni`, using the existing `esegui` helper. On any refusal, I roll back to that savepoint while `q` is still alive in the failing helper's frame. The transaction then accepts commands again, so the driver's cleanup goes through. Rolling back the whole transaction there would also work, but `transazione` presumably owns the commit or rollback, so I should not end the transaction from inside. A savepoint undoes the failure locally and leaves the outer control flow alone. The `SAVEPOINT` call is chained with `inserisciSessioni` in the same condition, so a failure to create it returns false with its own error.

All four failure points (prepare and exec in `inserisci`, prepare and exec in `inserisciSessioni`) should go through one small helper. That helper records the error text first and then issues `ROLLBACK TO SAVEPOINT lotto`. The order does not matter here: the rollback runs through `esegui`, not through `q`, so it cannot overwrite `q.lastError()`, and the caller sees the original refusal either way. I pass `nullptr` as the error slot for the rollback, because its own failure is secondary and should not mask the real cause. The helper returns false so each call site stays a one-liner.

A few edge cases need care. On a retry the lambda creates the savepoint again inside what is presumably a fresh transaction, which is fine. The helpers are only called from within `inviaLotto`'s lambda after the savepoint exists. If they were ever used elsewhere, the rollback would fail harmlessly, but I should check for other callers. The chunk loop after the sessions also relies on the same savepoint, and `nuove` counts only successful chunks before the failure. The transaction then fails anyway, so that count is discarded.

A test should force a refusal, such as a type or permission error on the answers insert, and assert three things: `inviaLotto` reports failure, the error carries the server's message, and no driver warning about freeing the prepared statement is emitted. A successful batch should still count new rows as before.